Synchronising into local folders from a base that is reached through a target, such as a cabinet set, always pairs on a single thread. A plain local-to-local synchronise already splits large pairings across threads. Large archive bases therefore run much slower than they need to.

I want such a run to pair on several threads as well, when the comparison folders are local and no backup archive is written. Every thread must see exactly the listing the run started from. If the base cannot safely be read from another thread, the run should stay single-threaded as it does today.

Today MayPairInParts lets a dry run pair in parts freely. An executing run is refused if there is a compressed backup, if the base kind is not a folder, or if anything at all goes through a target. Every pairing part copies its CSyncParam and gets its own LocalTransfer, so copying between local folders already parallelises. But a base behind a FolderTarget has a single target instance. I cannot share that instance across threads: the cabinet target, for one, keeps per-lookup caches and a single reader. That is the real blocker.

I want an opt-in for this. FolderTarget gets a virtual OpenReadingTwin that returns nullptr by default, meaning "read me on one thread". The cabinet target implements it. I add OnlyBaseThroughTarget, which is true when the base's connected target is reached through a target and no comparison target is. MayPairInParts then accepts either the old fully local case or this base-through-target case. The compressed-backup refusal and the check that every checked comparison folder is a folder kind both stay.

In PairInParts, every extra part gets its own twin from p.targets[0].target. That twin replaces the base target in the part's param, and copies go through a TargetTransfer wrapping the part's LocalTransfer, which is probably how reads from a target reach the local copier. A target that offers no twin makes PairInParts return false. I still need to check that the caller then falls back to pairing on one thread, and that discarding the parts already built is harmless. I do all this before any classification work starts, so no thread has run yet.

A twin is only correct if it sees the same entries the original listed. So the cabinet twin opens the set again and compares a fingerprint of it against the original's listing. The fingerprint covers each cabinet file's identity, size and modification time, plus every entry's name, size, time and attributes. On a mismatch, or if the set has vanished, every use of the twin fails with an error (on a mismatch one saying the set changed), and never quietly shows different entries. A twin is also refused before the original has listed anything.

Tests should cover these cases. No twin before the listing exists. A twin reads a file larger than one read buffer identically, while the original is still being read. After the set is rewritten, a fresh twin errors on reads and lookups, and the error mentions the change. Pointing at a missing set should behave sensibly too.